Several sync and backup sources, headers, tests and benchmarks have drifted from the project's line-width and wrapping style: some lines run past the column limit, while others are wrapped early. Bring the formatting back in line so diffs and reviews stay clean. Behaviour must not change.

In this file two spots disagree with the formatter. The one-line body of Writer::bytes is too long for the column limit. The aead_open call in open_backup_file is split across two argument lines, even though the whole call fits on one continuation line after breaking at the assignment. The sibling files show the same drift: over-long lines in the benchmark, and early wraps in the set header code and in the test tables. Running the formatter over the affected files, instead of hand-editing, keeps every layout choice consistent with the configured style.

Nothing semantic moves here. Writer::bytes still appends the span to out_, and open_backup_file still opens file.subspan(parsed->header_size) with file.first(parsed->header_size) as associated data. The damaged("内容校验失败") failure path is also untouched. No new test is needed. The existing tests and a formatter check on the touched files should both pass unchanged.